The INI test file has its own helper for running a load under a deadline. The helper runs the load on another thread and fails the test if the load blocks on a FIFO. Other test files probably need the same guard against a call that hangs on a special file. I want that guard to live in one shared place the tests can reuse, with no change to what the special-file load test checks or how it reports a hang.

Right now `LoadWithDeadline` sits in the INI test file next to `IniSpecialFile`. It starts `ini.Load` with `std::async`, waits ten seconds, and if the load is not ready it calls `ADD_FAILURE` with "loading <path> waits on it". It then frees the blocked reader by opening the path write-only and nonblocking and closing it right away, and returns the load's result. The trouble is that it is tied to `IniFile::Load`. Saves or other loads that could hang on a FIFO cannot use it without copying the code, and copied deadline logic tends to drift apart.

So I plan to move it into a shared test header, `fifo_deadline.h`, as `test::WithinDeadline`. It takes the path, a verb for the failure message, and a callable. Taking a callable is better than adding more IniFile-specific overloads, because any blocking operation fits, and the verb keeps the message reading the way it does now. The test becomes a call with a lambda that captures `ini`, `path` and `why`.

Once the helper is gone, this file no longer needs `<fcntl.h>`, `<chrono>` or `<future>`, so I drop them and include the new header. The header has to include them itself, and the test build probably needs its include path checked. Edge cases carry over unchanged: if open fails the helper skips close, and `get()` still runs after the release. The existing parameterized test keeps checking that the load fails, reports "is not a regular file", and that Save is refused, so it pins down that behavior is preserved.